WebP pictures are refused as an unknown format, though they are now common in downloads and phone exports. The decoder should recognise WebP files (lossless, lossy and with alpha), read them into luminance like the other formats, and name WebP in the messages that list readable formats.

DecodePicture reads the first 8 bytes into a magic buffer and dispatches on them: PNG, JPEG, TIFF, BMP, then the PNM check. A WebP file begins with "RIFF", four size bytes and then "WEBP" at offset 8. Eight bytes are not enough to reach that tag, so I enlarge the buffer to 12. Matching "RIFF" alone would also catch WAV and AVI, which is why I check both tags. The read already tolerates short files, and the new branch requires n >= 12, so a file shorter than 12 bytes still reaches the other checks. Each shorter check compares its own minimum length against n, and the short-read error test compares n against sizeof magic, so widening the buffer should leave them unchanged. I still need to look at IsPnmMagic to be sure it does not depend on the buffer size.

I put the branch after BMP and before PNM. DecodeWebp is declared next to the other decoders and takes the same file, limits and result. The format string is "WebP". The complaint text, the CLI usage and the header comments all list the readable formats, so each gains WebP. A test should decode the three sample variants through the same layout helper that the JPEG test uses and expect "WebP" as the format. The broken-files list should probably gain a truncated WebP file.